When a file is added to an archive and it changes between being listed and being read, we store whatever happens to be on disk at that moment. A file that grew gets stored at its new length, or the add fails with a generic read error if it grew far enough. A file that shrank, or was rewritten at the same size, goes in torn without any notice. An add should refuse to store a file that is no longer as it was found, and the caller should be told which file that was.

Today `DeflateAhead::Deflate` opens the file and allocates `job.size + 1` bytes. It reads until end of file, and when the buffer fills it doubles it. It gives up with `ZIP_ER_READ` only once a full buffer's room is already past `4 * kLargest`. So a grown file is read whole and stored. A shrunken one is stored short. Nothing compares the size or mtime against what was recorded when the file was found. The smaller files are read the same way as the helpers' files, and the larger ones stream through libzip's own file source, which has no such comparison either.

I want a file that is not as found to fail as `ZIP_ER_CHANGED`. For the read-ahead path I keep the one extra byte of room and stop reading when it is full, with no growing. Reading `job.size` bytes plus one extra is enough to tell that a file grew. Then `have == job.size` together with a post-read check of the open fd's size and mtime, `StillAsFound` from the new checked-source header, covers the shrunk, grown, and touched-but-same-size cases. The buffer growth goes away. Growing it only to then fail the job is pointless. In `Callback`, when the failing error is `ZIP_ER_CHANGED`, I record `job.path` into `changedFile_`, but only the first one. The callback runs on the caller's thread, so no lock is needed.

Other places have to change with this. The libzip file source in `Add` is replaced by a checked source that reports into a local string. `ResultOfZipError` maps `ZIP_ER_CHANGED` to a file I/O result. `Add` clears `ChangedFile` on entry and sets it when it fails. Tests should add a file whose size or mtime differs from what was recorded, on both paths. They should check that the add fails, that the archive is left unchanged, and that `ChangedFile` names the file. They should also check that an unchanged file still adds cleanly.